AV1 sharing today always runs on libaom. At 1080p60 it takes four to five CPU cores, and a share can spend that just on its own preview without anyone asking. AV1 should be tried on the hardware encoders (NVENC, VA-API) first, and libaom should be used only when the software-AV1 setting is turned on. H.264 must keep libx264 as its last resort, so that machines without a hardware encoder can still share.

Right now `backends_of` gives AV1 a single entry, libaom-av1. `video_encoder_backends(kind)` lists whatever that returns. H.264 already runs nvenc, vaapi, then libx264. My plan is to give AV1 the same kind of list, av1_nvenc, av1_vaapi, libaom-av1, and have `backends_of` take a `software_av1` flag that drops the software entry for AV1 only. I could have split this into separate lists, but a filter over one ordered table keeps the order in a single place. The flag comes from an environment variable, read once and only accepted when its value is exactly "1". The name-based `open_encoder_backend` still passes true, so naming libaom explicitly keeps working. The hardware paths currently set an H.264 profile unconditionally. That setting has to be guarded by kind, or the AV1 hardware opens would receive "baseline" or "constrained_baseline".

In the test file, `video_encoder_backends` now takes a second argument. I'll add a table test that covers both codecs with the setting off and on. It should check that H.264's list is identical in both cases and still ends in libx264. It should also check that AV1 without the setting stops at av1_vaapi and that AV1 with it adds libaom-av1 at the end. SCOPED_TRACE names each case. The test needs <string> included.